The search dialogs header also declares the confirmation question asked before each replacement, a separate dialog with its own result codes and placement rule. It should live apart from the search and replace dialogs, so each header covers one concern and code needing only the confirmation does not pull in the search dialogs.

Right now the header declares TTextSearchDialog, TTextReplaceDialog on top of it, and TConfirmReplaceDialog. The last is a plain QDialog. It has nothing in common with the other two except that the replace command uses it. Its exec() results are Cancel (mapped to Rejected), Yes, No and All. Prepare sets lblConfirmation and moves the dialog next to the match. The main form's TVexaDockPanel is being moved into its own header in the same way, so I am doing the same here rather than keeping a grab-bag header.

I take the whole class out, with its enum values, Prepare signature and lblConfirmation unchanged, and reword the top comment to say this header holds search and replace. The leftover "before each replacement." line under that comment also needs a look. Its definition probably moves out of the matching source file too. Every file that shows the confirmation, probably the replace command code, needs its include updated. If QLabel is forward-declared only for this class, that declaration can go. A build check should confirm the replace flow still compiles and still gets the same four results.